The window classes still use form-style names such as frmFolders, with methods like ShowList, Form_Load and Form_Resize. These names fit neither the project's C++ style nor say what the code does. The classes and their methods should have descriptive, consistently cased names. Behaviour, including the object names tests and settings rely on, must stay the same.

The folders viewer header declares a QDialog subclass named frmFolders. Its private steps are named after form events: Form_Load reads the remembered place from SettingsStore and applies it, Form_Resize positions the Close button and list, and Form_Unload writes the place back. The public ShowList is capitalised unlike Qt's own done, showEvent and eventFilter overrides. I'm renaming the class to FoldersViewer, which matches its header name, and giving each step a name for what it does: createControls, restorePlace, applyRestoredPlace, placeControls, rememberPlace, plus showList. The about, help and question windows get the same treatment (AboutWindow, HelpWindow, QuestionWindow), the last with its header renamed too.

I'm deliberately keeping setObjectName("frmFolders") and the other object names. Tests look windows up with findChild by those names, and settings may key on them, so this is an identifier-only change. Every caller must follow: the constructor, the overrides in the implementation, and the fitting-texts test that builds each window and calls showList and showTexts. Compiling plus the existing window tests should confirm nothing shifted. A test should keep checking that the viewer still reopens at the remembered place.